The test ReadsFailedGiveNoContextNotSetKeepThePreset repeats itself. Each case resets the simulator, seeds the base records and runs the case's arrange step in two places. The long CreateContext call, with its argv, program name, event and eContextInitFull arguments, is spelled out three times. That makes the loop hard to read, and a change to the setup or to the call arguments could easily be made in one spot and missed in another. I want the test to behave exactly as before: the same checks in the same order, with the setup and the context creation written once each.

Right now each iteration calls Sim().Reset(), SeedBase() and c.arrange() before building argv. It does the same three calls again before the not-set branch. It also writes out OraAgentBase20::CreateContext with identical arguments three times: once for the unfaulted success, once after arming the fault (expecting "none"), and once after arming the not-set fault (expecting c.notSet). Only the fault arming and the expectations differ between those steps. I want the shared parts named once inside the loop body.

I'll add two local lambdas, arrange and create, both capturing by reference. They go after argv and event exist, since create needs argv.data(), argv.size() and &event. Moving the first reset/seed/arrange to after argv is built should be harmless, because argv only holds pointers into texts, which is independent of the simulator. Still, I should confirm that c.arrange() does not read argv or texts. I prefer lambdas to fixture helper methods because the call depends on per-case locals. Passing those in as parameters would add noise for no gain.

The order of Sim().Fail relative to the reset matters. The first fault index is computed from Sim().Count(c.call) after the successful call, and the not-set fault uses plain c.nth after a fresh reset. Both stay as they are. HasLog and ExpectArmedFaultsFired also keep their positions. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept the behaviour. The other fixture is also moving env setup into UseFolder, probably as part of the same tidy-up. This test does not touch that.